The source formatting has drifted from the project's formatter. In the stamp layout struct, the trailing comments on the members are padded to a wider column than the formatter produces. Elsewhere, single-line loops and function bodies, and line wraps, differ from what it emits. Bring the code back in line so formatter checks pass and formatting noise stays out of real changes.

Right now the members of StampPaths::Layout (tail, disc, glyphOnDisc, glyph, text, label) carry trailing comments aligned a few columns further right than needed. The formatter aligns consecutive trailing comments one space past the longest declaration, which here is `std::optional<TextGlyph> text;`. So the block is hand-aligned, not formatter output, and any run of the formatter rewrites it.

The change is whitespace only. I realign the comments and leave every member, its type, its default (glyphOnDisc = false) and every comment's wording as they are. No behaviour changes, so no new test is warranted. The check that matters is that the build still compiles and that running the formatter over the tree afterward produces no further edits. The same pass touches other files too: it splits one-line for-loop bodies and short function bodies onto their own lines and rewraps long declarations and expressions. Those all need the same formatter-only treatment in one consistent sweep, rather than piecemeal hand edits that would drift again.